MXF and DV files are not recognised today: they come back as unknown, or an MXF file wrapping an MPEG program stream may be reported as MPEG. Users want both formats identified correctly, and no report for any other format should change.

The identifier chain kChain runs each identifier in turn, ending with identify_au, identify_amr and identify_mpeg_with_settings. Nothing handles MXF or DV, so they fall through to unknown unless the MPEG identifier takes them. The catch is the MPEG identifier. It accepts a file with an MPEG-1 pack header anywhere in its first 128 KiB, and further with -M. An MXF file carrying program-stream essence has one there, and DV coded data may contain one by chance. Putting the new identifiers early would take files that MPEG claims today and change existing reports. So I append identify_mxf and identify_dv after MPEG, where they see only files nothing earlier took, and I include their headers.

Between the two, order hardly matters. MXF starts with the header partition key 06 0E 2B 34, or a run-in before it. DV starts with the header DIF block 1F 07 00 followed by the subcode and auxiliary blocks of the first sequence. The format info probably gains a notes field, which the JSON output emits. Tests should cover MXF with and without a run-in, a DV file, and an MXF file with MPEG essence, to confirm what it is reported as.